Looking up registers in a parsed register description happens in several commands: reg by name or address, find by address or by pattern, and dump. Each command does its own scan or builds its own private map, and the address index lives in a shared command-helper file next to unrelated loading code. The lookups should sit in one place, so that every command finds the same registers in the same order, including aliases, duplicates and case-insensitive names.

Right now this file defines SvdAddressIndex. It sorts pointers into the register list once, with a stable sort by address. at() returns the registers at an exact address. holding() walks back up to 7 bytes, keeps every register whose byte span covers the address (at least one byte, whatever the size), and then sorts the results by pointer to restore file order. Meanwhile reg loops over every register, comparing names with Qt::CaseInsensitive or addresses directly. dump keeps its own QHash of case-folded names that holds the first register of each name. find runs its own regex over register and field names. These are three variants of the same lookup.

I'm moving the address index out of this file into a dedicated lookup header, together with a name index and a pattern matcher. This file and its header then keep only file reading, loading and near-name suggestions. The header will include the lookup, model and number headers in place of the import header. reg will take its first match from at() or from the name index's all(), and list the rest as alike. dump will call first(). find will iterate over the pattern matches. There's one edge case to watch. The old name comparison used Qt::CaseInsensitive while dump used toCaseFolded, and these could disagree outside ASCII, so the name index needs one consistent rule. Tests should check the following: reg reports duplicates in file order, an address lookup returns aliases in file order, holding() catches an address inside a multi-byte register, and find returns the same register and field matches as before.